halvo-sim's command line is awkward to use. An unknown option, or an option missing its value, should each be refused with a message that names the real problem. `--version`, `--help` and `-h` should print to standard output and exit cleanly without needing `--socket`. `--hide` should take the page and item names that halvo-ctl uses, such as `music:EQ3` or `main:Left-Volume`, as well as numbers. Names that are not pages or items should be refused. The usage text should number memory modes from 0, the way recall and status do, so users and scripts see one scheme everywhere.

Today the simulator refuses a few bad inputs with messages that the existing test already checks. An out-of-range `--mode` gets "--mode is 0..10". A numeric `--hide` past the end of a page, such as `0:16`, gets "--hide takes PAGE:ITEM". A malformed `--lock-password` gets "--lock-password takes 4 digits". After a refusal no socket is left behind. What it does with a word it does not know is less clear. The parser probably consumes options in pairs, so a stray `--frobnicate` could be reported as a missing value, or it could swallow the next argument. I want every `--`-prefixed word checked against the known options first. An unknown one is then always "unknown option --frobnicate", whether or not a value follows it. A known option at the end of the list gets "--mode needs a value".

`--version` and the help options are the second gap. They should not require `--socket` at all. Each should write to standard output, leave standard error empty and exit with 0. The version line should start with "halvo-sim " and the help text with "usage:". This means handling them before the socket check and before any other validation.

For `--hide`, the page part should accept a page name as well as a page number. The item part should accept the item name halvo-ctl shows on that page. The lookup should probably reuse whatever table halvo-ctl resolves names from, rather than a second list in the simulator that could drift. Two edge cases matter. `music:EQ99` is a well-formed pair but names no item on the music page. `disco:EQ3` uses a scene name where a page belongs. Both must fail with the same "--hide takes PAGE:ITEM" message as a bad number. A name and a number for the same item should end up hiding the same thing.

The usage text should describe memory modes in the numbering that recall and status use, counted from 0. The help output must contain "3..9 P01..P07" and must not mention "M11", which a numbering counted from 1 or from some other base would produce. Whatever text the help prints about modes needs checking against the `--mode` range of 0..10 so the two agree.

Testing the hide path by name needs a real exchange, not just stderr. I'll start the simulator with `--hide music:EQ3`, `--hide main:Left-Volume` and `--hide 0:5`. Then I'll connect through SocketBackend, UsbComm and DeviceLink, retrying `Connect` until a five-second deadline. For each page I'll send ReadVisibility and collect the items whose flag byte, at offset 2*item+1 in the reply, has bit 0 set. The music page should report items 3 and 5, which also shows that page 0 is the music page. The main page should report item 4, since its left volume is the fifth item. The same test then runs `--help` and checks the mode numbering, so both parts of that behaviour sit in one place.

The rejection table in the existing test gets new rows: the unknown option alone, the unknown option with a value, `--mode` without a value, and the two bad hide names. Its closing check that no socket file exists covers them too. A separate test loops over `--version`, `--help` and `-h`, checking exit code, stdout prefix and empty stderr.